Command-line parsing in zerin-profile is spread across every subcommand: each one registers its own options with CLI11, and the shared code keeps size parsing for --max-input-size hidden inside its own source. We want argument parsing gathered in one place, so each subcommand is just its options plus a function that runs it. The number helpers should be plain parsing that this one parser can use, with no tie to CLI11.

Today the numbers source has two parts. parse_whole_number does the range-checked parsing. whole_number wraps it in a CLI::Validator, with a "{} to {}" description unless `full` is set. The byte-size parser, parse_size, sits in an anonymous namespace in the shared subcommand code next to load_limits, so only that file can reach it. Once one source does all the argument parsing, that source needs parse_size, and the subcommand files no longer need numbers.h at all. So I'm moving parse_size into the numbers source unchanged and dropping whole_number. Keeping a CLI11 validator here would tie the helpers back to the library I'm trying to confine, and the parser can wrap parse_whole_number itself. numbers.h needs to declare parse_size and lose whole_number, and any remaining callers of whole_number still need a look.

The behaviour must stay exactly as before, and a test should pin it down. Digits come first, then an optional suffix: "", K, M, G or T, or KiB, MiB, GiB or TiB, each a power of two. Several inputs must fail: an empty string, a bare "K", a leading sign, a lowercase "k", "KB", and a space before the unit. Digit runs beyond 64 bits fail through from_chars. The check number > max >> shift rejects a value that would overflow after the shift, so 2^24 with "T" is refused while 2^24 − 1 with "T" is accepted. "0K" gives 0.